The test that upgrades a version 5 file checks that the receipt tables P_ORDERD, P_ORDERDBAK and p_orderd_del come through unchanged. It compares only each value's text, and only as many columns as the receipt column list names. So a number that came back as text, or a column outside that list, would pass unnoticed. The other upgrade test already compares every column with its type. Both tests should judge "unchanged" the same way and share one way of reading a table, rather than each keeping its own copy.

Today the v5 test builds its before and after lists with two copies of the same loop. It runs "select * … order by iid" on each receipt table and walks ReceiptColumns::all().size() columns, keeping q.value(c).toString(). That ties the check to the receipt column list instead of to what the table actually holds, and it drops the storage class. The other upgrade test has a local dump() that does it better: it reads "order by rowid", walks q.record().count() columns, and writes each value as its type name and text, or NULL. I want that one routine in the shared test SQL helpers, taking the database, the table and an optional column list. Both tests then call it, the local dump() and its QSqlRecord include go, and the v5 test no longer needs receiptcolumns.h. Copying dump() into the v5 test would only make a third copy.

A few details matter. The helper opens its own QSqlQuery, so in the v5 test I read the rows after q.finish() on both sides. For the after side I pass QSqlDatabase::database(TDemoDM::kConnectionName). The ordering changes from iid to rowid. That is probably the same order if iid is the integer key, but it needs a look; it is the same on both sides either way. On a failed select the helper does not stop the test: it returns the error text as a single row. The existing QCOMPARE(after.size(), 6) and the before/after comparison would still fail in that case.

The v5 test should still demand exactly six rows across the three tables, equal before and after. That equality now also covers each value's type and every column. The other upgrade test should keep passing unchanged, including its password comparisons on the mm column of zgxxb.